The e_st entries of plan_undi_graph (compute_visibility_representation, with or without compaction, the least-cost visibility entry and find_vertical_lengths) refuse only a graph with an undirected edge. A graph whose edges are all directed but which has several sources or sinks or a directed cycle, or an e_st that is not the source-to-sink edge, gets through. It should be refused with a clear fatal message, "graph is not st-oriented" or "e_st is not the edge from the source to the sink", before the graph or the caller's arrays change. The object must stay usable afterwards.

Today the visibility code guards itself with require_directed_edges, which only looks for an undirected edge and always reports under the compute_visibility_representation name. Everything after it assumes one source, one sink, no directed cycle and an e_st from that source to that sink. The levels are longest paths, and the vertical lengths come from mark_longest_path and a min-cost flow on the faces. When those assumptions fail, the run probably loops, produces nonsense, or dies somewhere deep inside. By then it may already have touched the graph's faces or written part of the caller's arrays. find_vertical_lengths has no check at all.

So I want one O(n + m) precondition, require_st_oriented(g, e_st, who), that every e_st entry runs before it reads faces or writes output. The prefix comes from the caller, so find_vertical_lengths reports under its own name. I considered detecting the problem inside the longest-path or flow code, but that fires late and in scattered places, and it cannot promise to leave the arrays alone. The check works in four steps. It refuses any undirected edge. It counts in-degrees and marks which nodes have an outgoing edge, then requires exactly one node with no entering edge and exactly one with none leaving. It runs Kahn's order from s, and a cycle shows up as fewer ordered nodes than the graph has. Last, it requires e_st to be non-null and to run from s to t. The body of find_vertical_lengths moves into a helper that can assume a checked graph, so the visibility path does not check twice.

Several edge cases matter. A self-loop must not decrement its own node's count in Kahn's pass, which is why the stop != v test is there. A null e_st goes to the e_st message, not a crash. Checking the sources and sinks first means a triangle with no sink fails on the count before Kahn's pass even starts. The face overload st-orients the graph on its own, so it must still accept all of these graphs and hand the original directions back.

The test file then needs cases that pass the old check but fail the new one:
- a 4-cycle with two sources and two sinks;
- K4 with a directed triangle under source 3 and no sink;
- a biconnected graph with one source, one sink and a cycle between them;
- an st-oriented square with e_st pointing at a non-sink;
- the theta graph with e_st next to the real s-t edge.

A small helper builds a graph from directed arcs, each arc directed from its first node.

For each case I install the throwing handler, and for each of the four entries I capture the message. The message must be the entry's name plus the reason. For the least-cost entry the prefix is the compute_visibility_representation one. plan_graph_state must match its snapshot from before the call. The node and edge segments must still hold a sentinel, and the lengths must still be -5. After the refusals, the face overload must run on both compact settings and leave the state unchanged.

Two more tests pin down the rest. A refused theta graph, given its real s-t edge, must produce exactly the node and edge segments it always did, so a refusal leaves nothing behind. A death test confirms the default handler dies with the new message. The header comments for both methods also need to list the new refusal conditions.